In the lists window, a user often opens the calendar of the period's to-date, changes the date there (by paging a month back or typing a date), and then clicks 売上一覧 or 担当者集計 directly. That click should close the calendar and list exactly the period the fields show. It should do this on every click in a row, with no beep. This must also hold on a busy machine, where the button's release arrives after the program has already answered the press. Nothing checks this today, and the existing click helper does not deliver the click the way the window system does.

The lists tests live in the fixture `ListsPeriodUse`, which builds one slip a day from `kFirst` (2026/11/20) to 2027/01/31 through `SlipEachDay`. It is also a `WithParamInterface<DateUseCase>`. The new check I want is not parameterized: it is one scripted run of several clicks in a row. It should not be a `TEST_F` on a parameterized fixture. So I move the slips and `kFirst` into a plain base, `ListsWithSlips`. `ListsPeriodUse` becomes an empty class on top of that base plus the parameter interface, and the existing parameterized test and its instantiation stay as they are.

The real problem is how the click arrives while the calendar is dropped down. The calendar holds the pointer, so the window system sends both the press and the release to the calendar's window. On a busy machine the release comes after the press has been handled. If the calendar closed at the press, its window is gone and the release is lost, as X loses it. The current `ClickAsTheUserDoes` instead sends a whole click to the button's own top-level window, which hides that case.

The shared date-typing support therefore has to change. The helper must press on the popup's window at the button's global position. It should release there only if the popup is still visible and its window still exists, guarding both with `QPointer`. The scripts also need `<PageUp>` to page the open calendar, so the key table gains it, along with Alt+Down and Alt+Up. I also want an unknown key name in a script to fail loudly rather than be silently ignored. Whether the lists window itself then behaves correctly for each click still needs a look once the test runs.

The test should set the period to 2026/11/20 through 2027/01/31 first. Then each round focuses `DTP2` with a tab reason and opens its calendar. It changes the date either by `<PageUp>` or by typing one, asserts that a popup is active, and clicks a list button through the helper. The rounds alternate between `URI_BTN` and `TAN_BTN`. Paging is chosen so that month ends land correctly: 2027/01/31 becomes 2026/12/31, and 2026/12/25 becomes 2026/11/25. The last round goes back to the period's end, 2027/01/31.

After every click the test should check four things: no popup is left open, `DTP2` shows the expected date, `HIN_BTN` is visible (a list was made), and `Listed` gives `kFirst` through that date. At the end there must be no beeps. A `SCOPED_TRACE` with the target date tells me which round failed.